The dialog models only let callers list items, select, read and commit text. There is no way to ask why a control is greyed out, whether it is shown at all, or what the user has typed but not yet committed. Dialogs whose controls depend on other controls, such as the DTMF, ANI and Option dialogs, therefore can't express those rules. When the user accepts a dialog, every edit should commit only if it actually changed. Warnings and confirmations should also get a chance to run before values are stored.

Today the DialogModel base answers Items, Selection, Select, Text and Commit, and the defaults for everything except Items do nothing. Items returns a combo's values from the table, or an empty list for an edit. Nothing models enablement with a reason, visibility, or an edit's in-progress text. Subclasses like DtmfDialog need "3102 is off because 3101 is empty", and they need it while the user is still typing, not after a commit.

I'll add a Disabled(id) hook that returns a reason string or null. The base checks only what the table already knows: an unknown id, readOnly (using readOnlyWhy when it is set), and maintenanceOnly outside maintenance mode (kWhyMaintenance). Subclasses add their own rules and then fall back to the base. Because the method returns a reason and not a bool, the UI can show the reason as the hint. I'll add Visible, which defaults to true, and Confirm, which defaults to accepting. Accept will call Warn and then Store, so a subclass can warn without overriding storage. For typed text, a per-id typing_ map holds the live string. Shown returns that string while the edit is active and otherwise falls back to Text, which is what DtmfDialog and PagingCodeDialog will query. Filtered runs FilterInput with the control's inputClass, and passes the text through unchanged for unknown ids. Offers and OfferedItems derive from Items().Holds, so dialogs with state-dependent lists have one place to narrow them.

The free function CommitChangedEdits ends typing on each edit first, so stale text never outlives the accept. It then skips edits that are disabled, hidden or unchanged, and returns how many commits succeeded. Tests should cover these points. An unchanged edit is never committed. A disabled or hidden edit is skipped even when its text differs. Shown prefers the typed text until EndTyping is called. Disabled reports the reasons for a readOnly control and for a maintenanceOnly control.